The conversion from a flattened layout's field descriptor to the stored field definition is written out twice: once in the VMR driver's finish step and once in a test helper. If the two copies drift, the test checks something other than what the driver stores. There should be one shared conversion that both use.

The test helper `Stored` in this file flattens a record layout with `driver::FlattenRecordLayout`, expects no error, and then builds each `vmr::FieldDefinition` by hand. It copies type, offset, name, element_count, size, overlaid, places, byte_size, declared_length and picture, with `uint8_t`/`uint16_t` casts. `VmrDriver::FinishState` contains the same field-by-field copy. The test is meant to match what the driver writes, but it only does so while someone keeps the two blocks in step by hand.

I am moving the conversion into the vmr table-definition code as a free function that takes a `driver::FieldDescriptor`. The vmr header gets only a forward declaration of that type. The `.cpp` includes `record_layout.h`, so the header does not pull in the driver. Both `FinishState` and `Stored` then call the function, and this file needs the table_definition include. I am keeping the narrowing casts exactly as they are. Existing tests comparing `Stored` output against the driver's definitions should still pass unchanged. A direct test could check that every field, casts included, is carried over.